A thread opened from a link or an address starts out titled "Loading…", because its real title only comes with its posts. If that load fails, the screen keeps saying "Loading…" for good. It shows in the navigation bar and in the desktop window title, and it can end up stored as the thread's name when the thread is watched. This is misleading. A failed load should leave a title that says what happened: "Thread not found" when the thread is gone, and otherwise the thread's number. The thread's own subject should take over once a retry succeeds.

KVRPostViewController::dataSourceFetchingPostsFailedWithError logs the failure and stops the loading view's animation with a message (gone or a general failure), but it never touches the title. A controller pushed from a link gets "Loading…" as its title until posts arrive, so a failure leaves it there. The subject callout has a related flaw: it only checks that m_subject is non-empty, so "Loading…" counts as a subject. My fix is to set the title inside the failure handler, but only when there are no rows and the detail item's subtitle is not a known title. That keeps a real title, from a catalog entry or from posts already shown, from being overwritten by a later refresh failure. For a 404 I use the THREAD_NOT_FOUND string. For other errors I use the "NO. %@" format filled with m_thread. Retitling at push time instead would lose the "Loading…" state while the load is actually running. The callout should use the same known-title check instead of the emptiness check.

The view test should open threads "401" (answering 404) and "402" (answering 500) with the loading title. It should wait until loading has stopped, the message is visible and the indicator is still, then expect the matching title. Then it clears the faults, presses retry, and checks that the title is now neither the fallback nor "Loading…". A desktop test should check the window title for an address-opened 404, and that watching that thread stores nothing.